When the DOM parser reads a plain tag through its scanner, every step (the end tag, the start tag, each attribute, the tag's end) asks the lexer for the unread bytes and then writes the new place back to the lexer. A tag with several attributes therefore pays for that round trip many times over, though no tokens are read between the steps. Hot paths like this should take the input's place once per tag and write it back once. The accepted documents, the faults reported and their places must stay exactly as they are now.

Today the scanner has one public entry per form: startTag, endTag, attribute and tagEnd. Each one calls unread to get the unread range [p, end), returns false while tokens wait pushed back, matches its form and, on success, calls moveTo with the place after the form. readPlainTag in DOMParser strings these together: an endTag check, a startTag, a loop of attribute calls, then tagEnd. A tag with n attributes costs n+2 or so calls to unread and as many moveTo calls, each reaching into the lexer. Nothing in between reads a token, so every call after the first just re-derives what the scanner already knows.

The need is a way to run the scans from one place in a row. I want to pull the matching out of each method into a static function that takes p and end and returns the place after the form, or null when the form is not there. That gives startTagAt, endTagAt, attributeAt and tagEndAt. tagEndAt has to return the kind of end as well as a place, so it returns TagEnd and sets `after` through a reference. unread and moveTo move out of the private section so the parser can take the range once and write it back itself. The header comment gains a rule to keep this honest: a run of scans covers the same bytes as the scans one by one, the place is written back before tokens read on, and nothing reads tokens in between.

I could keep startTag and endTag as thin wrappers, as I do for attribute and tagEnd. But readPlainTag is their only user, and keeping them means two ways in to keep in step. So I drop those two. attribute and tagEnd(peek) stay as wrappers over the At forms, because other code probably still calls them one form at a time. I need to check that before dropping them too.

Edge cases. Where readPlainTag bails out, it has to write back exactly the place the one-by-one version would have reached. If the end tag does not match, nothing moved. If the start tag fails, nothing moved either, so returning false with the cursor untouched is right. After the start tag, the cursor must already be past "<name" before addParsedChild. Inside the attribute loop, p only advances when attributeAt succeeds, so a failed attempt leaves it after the last good attribute. On TAG_END_NONE I must moveTo(p) before parseAttributes hands the tag to the tokens; otherwise they would reread bytes already turned into attributes. The end range is taken once, but the input stays in place for the whole parse, so it stays valid through the run.

While here, endTagAt compares the name with memcmp on every close tag. Names are short, so a small inline sameName does a byte loop up to 16 bytes and falls back to memcmp beyond that. Alongside this, NameTable makes the recent-name check inline and exposes sameBytes and load. appendText calls the lexer's readUntil with a char instead of a string. Those are separate tidy-ups in the same hot path.

Tests should pin down that results do not change. Tags with zero, one and many attributes. Blanks around "=" and before ">" or "/>". An attribute whose value runs into a NUL. A malformed attribute midway, so the tokens report the fault at the same place as before. A mismatched end tag. The depth limit refusing a start tag. Empty elements next to ones with content. The same documents should give identical trees and identical fault messages and places with the scanner on and off.